There's no way to set the resolution the world is drawn at as a fraction of the window. Users want an optional Render_Scale setting in the config file. It takes 0 for automatic or a percent from 50 to 100. Existing config files should not gain a new line when it is absent.

Today every setting goes through Config::getValue. That call rewinds and reads the file and looks for the key's word. If the key is missing, it sets eof and fail, clears the stream and appends "key=default" with the comment. So any new key read that way gets written into every user's file. For an optional render-scale knob I want the lookup without the append. I'll split the search part of getValue into a findValue that returns false on a miss. getValue keeps its old behaviour by calling it. loadSettings then calls a new readOptionalSettings after readOtherSettings.

Render_Scale is parsed with parseLeadingInt. Values of 0 or 50 through 100 are accepted. Anything else prints a warning to err and falls back to 0. The Settings struct needs a renderScale field, and its default when the key is absent probably needs a look. I'll also add a comment entry to settingComment. Tests should check that a missing key leaves the file unchanged, and cover the boundary values 49, 50, 100 and 101 as well as 0.